The SQLite connection string built for a database file quotes the path by its own rules, which differ from those the connection editor uses for SQL Server strings. A path that starts with a brace or single quote, or ends in a tab, can be misread. All OLE DB values should follow one rule.

Today SqliteConnectionString wraps the file in double quotes, doubling inner quotes, when the path contains ';' or '"' anywhere or starts or ends with a plain space. The editor's QuotedValue is stricter about where values break. It also quotes a value that starts with '"', '\'' or '{', and it checks for any whitespace at either end, not only a space. So a path like "{x}.db" or one ending in a tab goes out bare, and the parser probably reads it wrongly. Two copies of the same idea have already drifted apart.

I will move the editor's helper into ConnectionString as a public static QuoteValue, next to OdbcValue, and use it in both places. That keeps one rule beside the parser it has to match. Patching the SQLite branch by hand would only leave two copies again. One case changes: a '"' in the middle of a path is no longer quoted. I still need to check that the parser keeps such quotes literally.

Tests should round-trip paths through ConnectionString::Value: one with ';', one with an inner quote, one with a leading brace or single quote, one with leading or trailing blanks, and an empty path.